When the Quillon-to-terminal fax benchmark stalls or fails partway through, nothing shows what state the sending side reached, so diagnosing it is guesswork. I want an opt-in way to print the fax session's state trace to stderr, enabled by setting QUILLON_FAX_TRACE. Normal benchmark runs must stay quiet and unaffected. The spawned terminal should also no longer be capped to a single call.

BM_QuillonToTerminal forks and execs FAXLINE_PROGRAM as the answering terminal (number 200, catch-all, storing into dir). Then it sets up the fax object with station ID, phone number and the out.APF file, and drives the call while timing from dial. Right now the only visible outcome is finished or not. The fax object accepts a state-trace callback through SetStateTrace, so I hook it only when std::getenv("QUILLON_FAX_TRACE") returns non-null. Each line goes to stderr, indented so it stands apart from benchmark output and stays off the stdout stream used for reporting. Gating on an environment variable means no new benchmark arguments, and the default path does no extra formatting that would skew the timings. That needs the cstdlib include.

I am also dropping "--calls 1" from the child's argument list. The likely reason is that limiting the terminal to one call ends it too early or conflicts with how the benchmark uses it, but I still need to confirm how faxline treats that option. A check should confirm the benchmark completes with and without the variable set, and that trace lines appear only when it is set.